The test support can only stamp a file through fixtures that build their own input and inspect the result in memory. A corpus test needs to stamp an arbitrary existing PDF, in text or image mode, into a named output file, and learn the failure message if stamping is refused. That lets external tools such as qpdf and poppler judge the written output.

Today the runner offers RunTextStamp and RunImageStamp. Both go through a shared Run helper that takes a folder, the input, the words and a resource number, and returns a StampResult. They probably suit fixtures well, but a corpus test that walks the MANIFEST and hands each written PDF to qpdf --check, pdftotext and pdftoppm wants a plainer call. It should take an input path and an output path and give back only the CPdfException message, or an empty string on success. I will add StampFile. It puts input and output first in the word list and appends the caller's params. It picks CPdfFileStampText or CPdfFileStampImage by mode, with anything other than "image" meaning text. Because both live on the stack, I bind a CPdfFileStamp reference to one of them rather than allocating.

I pin the resource number through SetResourceNumberSource so runs are repeatable, and keep the same default of 123 in the header. Only CPdfException is caught, so any other error still propagates and shows up as a test failure. The corpus test should check two things. A file listed in kExpectedFailures must fail with its message, and every other file that is not allowed to be refused must be written and pass qpdf.